When the demo farm is written to a new folder, its fields carry crops and operations, but no fertilisation plans exist for any demo year. The spreading list therefore comes out empty for every year, and a user exploring the demo sees nothing in that evaluation. The demo farm should carry plausible fertilisation plans for its arable fields in each demo year, so the spreading list shows real rows, including KAS. Writing the demo should also leave no stray backup file behind.

Today WriteDemoFarm fills the store with years, fields and operations and returns true once those are written. Nothing creates a fertiliser plan, so BerechneAusbringListe finds no plan records for a demo year and has nothing to list. The evaluations are supposed to show real numbers on the demo farm, and this one does not.

I will have WriteDemoFarm finish by writing plans. For each demo year and each arable field (Nutzungsart 0), I open a TDuengePlan, set slurry plus two KAS doses, give it a plan date in February of that year, compute the shortfall and merge the record into a list. The obvious route is to save each plan through the plan class itself. That writes the plan file once per field, and repeated saves probably create DUENGEPLAN.bak in the fresh folder. So I collect every record and write the plan file once with writeFileAtomic. The plan's prompts get silent error and warning callbacks, because nobody is there to answer dialogs during generation. Fields where Oeffne fails are skipped, and so are product rows that SetzeDuenger rejects, so a missing product name shortens the plan instead of aborting the write.

The test writes the demo into a QTemporaryDir and checks that no DUENGEPLAN.bak exists. It then reloads the store from that folder. For every year from kDemoFirstYear to kDemoLastYear it checks three things about the spreading list for "KAS 27 % N": it is ok, it has rows, and its fertiliser set contains KAS. That pins both the content and the single-write behaviour.